The delete-half update benchmark calls update_maildrop on a folder that no session has locked. Now that the update refuses to write unless the caller holds the maildrop's own dot-lock, the benchmark would time a refused update and report a meaningless number. It should take the lock the way a real session does and report an error instead of silently measuring a failure.

Right now BM_UpdateDeleteHalf builds a bench_folder, writes many_messages, scans and marks every other message deleted, then calls update_maildrop and throws away the result. The update now writes only when the session holds the maildrop's lock, so this call would return false and do nothing. The tests cover this with update_holding_lock, which takes the lock when it is not yet held, and they release it in their teardown. The benchmark has no fixture, so I take the lock once before the timed loop with lock_maildrop(folder.mbox, getuid(), getgid()). Locking around each iteration instead would pull the lock's pauses and retries into the timing and would need pause/resume around each call.

The mbox file may not exist before the first iteration, so I write an empty one first. Probably the lock needs the maildrop in place; that still needs a look in the lock code. If locking fails, I call SkipWithError and return. I keep the update's boolean. After the paused clean-up, if the update failed, I skip with an error and break, so a broken run shows up instead of a fast false timing. After the loop I release the lock with unlock_maildrop. The clean-up of the spool files and the message table stays paused as before.